At a terminal, `uninstall --instance <name> --all` asks "Remove instance '<name>'?" even when nothing of that name exists under the install root. The operator is asked to confirm the removal of nothing. The run should check first. If nothing of the name is found, it should say "Nothing was found for instance '<name>'" and "Nothing to uninstall", and exit 0 without asking anything. When the instance does exist and the operator answers no, its manifest must stay in place. Asking about something that isn't there misleads operators.

The uninstall tests exercise the terminal prompt. The test for an operator who answers no runs against a root with no manifest for "Default", so it only works because the prompt comes before any check that the instance exists. Once a name with nothing under the root is reported instead of asked about, that test would no longer see the question. So it has to write a Setup/instance-Default.json manifest before the run. It should then also assert that the manifest still exists after the "n", which pins down that cancelling removes nothing.

The fix is to look for what the name owns before building the confirmation. That way "Remove instance" and "About to remove" are never printed for a ghost. Suppressing the question while still going through the removal path would be noisier and would still list things that aren't there. In the other-root case, a companion test expects INSTANCE_IN_OTHER_ROOT before any question. That looks like the same ordering: check and refuse, then ask.

The new test runs `uninstall --instance Ghost --all` on a terminal. It scripts a "y" for the question in case one is asked anyway. It expects exit 0, the two "nothing" messages, and neither prompt text. Exit 0 matters because an absent instance is not a failure. The code that prints the messages and decides the exit code still needs a look to confirm it reaches this path before the confirmation step.